The test file for the text list also checks how error boxes add a full stop, and it pulls in the app's report header only for that check. A text-handling test should not depend on app code. This file should test only the text list, and the error-box full-stop cases should be checked next to the report code they belong to.

Right now this file includes "app/report.h" only for one test, ErrorBox.AddsAFullStopWhenTheLastCharacterSortsAfterIt. That test runs a table of messages through boxText. Every other test here, such as the ListText ones, uses only the support, system and text headers. So the text tests are tied to the app layer for no good reason. Other test files are being reorganised alongside this one, so now is the right time to move the test where it belongs. I drop the include and the ErrorBox test from this file. The ListText tests stay exactly as they are.

The cases still need to exist, because they pin down the edge cases. A message ending in a letter, a digit, a slash or a closing quote gets a full stop. A message already ending in ".", "!", "-", ",", ")" or a blank stays as it is, and so does the empty string. I plan to keep that table whole wherever the report tests live. That location, and whether boxText already has tests there, still needs a look. I should also confirm that nothing else in this file uses app/report.h before I remove the include.